The UI sources are not laid out the same way across files. Some put the standard headers in their own block ahead of Qt, and others put them after it. Project includes are sometimes out of alphabetical order, and several lines run well past the column limit that other files keep to. The scale-bar painter and its neighbours should follow one consistent layout. The behaviour of the code should not change.

In the scale bar painter, cmath sits in its own block above the Qt headers. Drawable is a one-line body that runs long. The drawText call in Paint also overflows the line. Neighbouring files have the same problems. CPhaseView lists ScaleBarPainter and BackgroundMapPath at the end, and base/TextFormat sits among the model and run includes. ReportPrinter and the chart and dialog headers have long signatures and calls. The layout matches what an automatic formatter would produce, so I apply it here rather than hand-tuning each file. The system headers merge into the same block as Qt, the project includes are sorted, and lines wrap at roughly a hundred columns, with continuation arguments aligned to the opening parenthesis, or broken onto an indented line after it where they would not fit.

Nothing in the logic changes. Drawable keeps the same test, that pixelsPerMetre_ is positive and finite, and drawText keeps its rectangle, alignment and label. Reordering includes is the only step with any real risk, since a header that quietly relied on an earlier include could now fail to compile. So the check is that everything still builds cleanly. There is no behaviour here for a new test to pin down, and the existing tests should pass unchanged.